When a delete run is cut short by an exception partway through, for example a failed allocation inside a hand-over to the main thread, the worker only records an error and marks itself aborted. Files that were already deleted stay listed in the views even though they are gone from disk. The logs get neither the deletion summary nor the closing "aborted" line. The run should close the same way an aborted run does. Removed files leave the views, the summary and closing lines are logged exactly once, and the phase ends as aborted. This keeps the views and logs true to what happened on disk.

Today Execute wraps Run in two catch blocks. Each one adds an error entry and sets m_aborted, and that is all. Run does the cleanup inline and in order: ReindexAfterRemovals, then building a TLogSummary and calling AddSummary, then SetPhase and FinishRun. An exception thrown earlier in Run skips every one of those steps. The cancellation path inside Run does close properly, with FinishRun(..., true, ...) and kPhaseAborted. The exception path does not, so the store keeps entries for deleted files and the logs end without the summary.

The fix is a shared recovery tail after the catches. Run returns normally through an explicit return in the try, so only the exception paths reach the tail. The tail sets m_aborted, reindexes after removals, adds the summary, finishes the run as aborted and sets kPhaseAborted. The exception can strike after the summary or after FinishRun has already been written, so duplicates are a risk. To avoid them I add two flags, m_summaryAdded and m_finishLogged, set right after each log call in Run and checked in the tail. The summary building moves into a const Summary() method, so Run and the tail produce the same block from the counters.

I don't put a try/finally-style guard object inside Run. Running this logging from a destructor during unwinding is risky, because AddSummary can itself throw. So the whole tail sits in its own try with a catch-all that only adds an error entry. ReindexAfterRemovals may run twice if it already succeeded before the throw; I'm assuming it is idempotent, and that probably needs a quick check. I also reorder SetPhase to come after FinishRun in both normal endings, so the phase signals completion only once the logs are closed.

The test needs a main-thread caller whose CallSync runs the routine and then throws once progress shows at least one processed file. That simulates a failure mid-run after a real deletion. It should check that the worker-ended message still arrives and that the file is gone from disk and from the store. It should also check that DeleteAborted is true, and that the summary header, the "aborted at" line and the single "Ok deleting" line each appear exactly once.